The kept tail of a run is meant to be capped in memory, but the cap counts only encoded frame bytes. A long run of very small frames can therefore hold far more memory than the limit suggests. The bound should cover what the kept frames really occupy, per-frame overhead included.

Right now KeepInTail pushes each frame onto s.tail and adds bytes.size() to s.tail_bytes. It then drops frames from the front while more than one remains and either tail_bytes exceeds kTailBytes or the time past the oldest frame reaches kTailMs. Counting only payload size ignores the TailFrame object and any spare string capacity. When frames are tiny, the byte limit barely applies and only the time window bounds the deque.

I'll charge each kept frame sizeof(TailFrame) plus its string capacity, through one small helper. That way the add and the subtract can't drift apart. I measure the stored copy, s.tail.back(), and not the argument, because the copy's capacity is what's actually held. It probably equals what gets subtracted later, but that still needs a check. The header comment on kTailBytes should now say "memory", not "encoded bytes". A test should feed many tiny frames and check that the summed per-frame cost stays within kTailBytes, and that first_tail_frame advances once per dropped frame.